After the tile list is cleared or refilled following a build, clicking a mosaic cell or finishing a build can pick the wrong tile-list entry, or an out-of-range one. A cell should lead to the entry that still holds its picture, or to none.

Today a cell's value in m_cellTiles is treated as an index into the tile list as it is now. RunBuild selects m_cellTiles[0] straight away, and the view's cell hit handler probably does the same. Once the list is cleared or filled again, that index names some other picture, or none at all. So I keep a snapshot of m_tilePaths in a new m_cellTilePaths, taken when RunBuild starts filling cells. FinishedLists has to swap it along with the other lists, so an aborted build puts it back. CellTileEntry maps a cell to an entry of the current list: the same index while the path there still matches, else the first entry with that path, else -1. I prefer this to clearing m_cellTiles whenever the list changes, because a refilled list with the same pictures should still work.

The bounds need care. A cell past the end, a negative tile, and an index past the snapshot all give -1. In the test fixture for the mosaic view, the document now needs a list of 180 paths and a matching snapshot, so that cell c, which holds tile 100 + c, still resolves to entry 100 + c. Tests should also check that a cleared list resolves to nothing and that a reordered list resolves by path.